The issue journal today records only card issues. When a guest card is erased (cancellation at the console or screen, staff reset) or rewritten (room change, stay change, clock update) and the operation is interrupted, nothing tells an operator afterwards what was being done to the card or what the card held before. We want every journal entry to say what kind of work it covers, whether issue, erase or rewrite, and to keep the card's image from before the write. Then an open entry is enough to sort out the card and the records by hand.

Right now `IssueJournal::begin` takes the intended `IssueRecord` and a workstation. It inserts a row with the card fields, the image hex and a state of "pending". The state names live in a fixed table that `stateName` indexes and `stateOf` scans back, falling back to Pending for unknown text. `select` reads the rows back into `Entry` values. Nothing in a row says whether the write was an issue or something else, and the only image stored is the intended one.

The need comes from the wider fault-tolerance work. Erasing and rewriting operations are meant to go through a journaled write too, and the rule is that an open entry names the card and what may be on it. For an erase or rewrite, "what may be on it" covers two images: the intended one and the one already there. So the entry needs an operation kind and the prior image. The journal listing tool also has to phrase an erase entry as "erase of guest card …", so the kind must be stored and not inferred.

I'll copy the pattern the file already uses for states. That means a second name table holding "issue", "erase" and "rewrite", an `operationName` that indexes it, and an `operationOf` that scans it and falls back to Issue. Storing the text keeps the column readable in the listing and in plain SQL, as states already are. `begin` gains an operation and an `imageBefore` parameter. Both bind into two new columns, `operation` and `image_before`. `select` fills `e.operation` and `e.imageBefore` from them.

Edge cases matter. The new journal test calls `begin` with two arguments for a floor card and with three for an erase. So both new parameters need defaults, Issue and an empty image, probably declared in the header. Old rows, or rows with a null or unrecognised operation, must read back as Issue, which the fallback handles. The loop bound in `operationOf` has to match the table's three entries. Elsewhere, the `Operation` enum and the `imageBefore` field in `Entry` belong in the header. The schema creation and any upgrade path for existing databases need the two columns, and that still needs a look. The journal list command should print the kind, and callers in the front desk and special-card code pass the right operation.

Tests should check that an entry begun as Erase reads back as Erase with its before-image intact. A two-argument `begin` should come back as Issue. The listing should show "Floor Card card 4711 room 1-3" for an issue entry and "erase of guest card card 4712 room 10105" for an erase entry. The fault-injection suite should confirm that an interrupted erase or rewrite leaves an open entry naming the card.